On a software rasterizer, multisampling costs processor time for little gain, so the renderer should start there with one sample and no multisampling. When tests have software shortcuts turned off, it should offer four samples as it does on a GPU. This needs a test.

The drawing init picks a sample count and quality from what the device reports. The device header now says that on a software rasterizer, with shortcuts in use, CheckMultisampleQualityLevels reports zero levels for any count above 1. Then init should fall back to one sample. UseSoftwareShortcuts(false) makes a software device behave like a GPU, and in that mode I expect four samples. I want a test in the InitDraw group that pins both outcomes. For each setting it builds a Runtime and checks three things: Gfx().device->IsSoftware() matches the setting, sampleCount is 1 or 4, and sampleQuality is 0.

One edge case is real hardware. There, IsSoftware is false even with shortcuts on, so that pass has to skip instead of fail. The setting applies to devices made afterwards and is process-wide. A destructor therefore restores it to SoftwareShortcutsWanted(), which probably tells whether the suite wants shortcuts on by default. That keeps later tests unaffected, even when the test skips or an expectation fails early. SCOPED_TRACE labels each pass.